The pattern picture's values for a run are assembled by hand in two places: the pattern view and the benchmark. The two loops differ. One stops at the last known step and leaves NaN beyond it, and the other walks every step. Gathering a run's pattern values should have one shared definition that tests can check directly.

Right now PatternView::draw fills a PatternValues with NaN for kStepCount entries. It then loops from step 0 up to the smaller of lastKnown and kLastStep, taking runSquaredLength and continuousSum(step).squaredLength from the explorer. The benchmark's computeAndDraw instead pushes values for every step up to kStepCount with no NaN padding. So the logic is duplicated, and the only way to test it is through drawing. I'll declare a free function next to drawPattern in this header, taking the Explorer and lastKnown, and give it the view's version of the loop. It clamps to kLastStep, and everything past lastKnown stays NaN. That needs the explorer header included here. The view then calls it. The benchmark passes kLastStep, which should reproduce its full walk.

The test should build an Explorer and take the pattern at step 110. It should check that step 110's squared length and step 0's continuous value match the explorer's own. It should also check that step 111 and a later continuous entry are NaN. Finally, it should confirm that computing the pattern does not make continuousKnown(111) true, which guards against the function computing past lastKnown.